The dialog layer over Qt carries far more surface than the program uses. The control wrappers have getters that exist only so tests can read state back: column widths, item text and counts, progress range and position, tooltip counts and text, and link item get/set. The common-controls header also pretends classes need registering. All of this is code to maintain that no production path calls, and it keeps test state in wrappers rather than in what the user actually sees. The wrappers should offer only the calls the program makes, and tests should check the Qt widgets themselves.

Right now CListCtrl exposes GetColumnWidth, GetItemText and GetItemCount. CProgressCtrl has GetRange and GetPos. CToolTipCtrl has GetToolCount and GetToolText, and its Create comment says it fails when the class is not registered through InitCommonControlsEx. CLinkCtrl has SetItem, GetItem and GetItemUrl next to SetItemUrl. Two of these getters, GetItemText and GetToolText, return std::u16string, and that is the only reason the header includes <string>. As far as I can tell, only tests call them. The main dialog test, for example, checks the tooltips through GetToolCount and GetToolText. It can just as well read toolTip() from the edit widgets and count the children that have a tooltip, so the wrapper does not need to keep its own record of tools.

I will cut each class down to the calls the program makes. I am not keeping the getters "for tests", because a test that reads the widget checks what the user sees, and a getter can drift from the widget. The registration model goes too. InitCommonControlsEx becomes a size check only, the fine-grained ICC_ constants give way to ICC_WIN95_CLASSES, and IsWindowClassRegistered, RegisterWindowClass, UnregisterClassW, TOOLTIPS_CLASSW and PLITEM all disappear. So the Create comment on CToolTipCtrl should stop mentioning registration. SetItemUrl's contract changes as well: it now also returns FALSE for a link index that does not exist, not only for a URL of L_MAX_URL_LENGTH characters or more. The implementation has to honour that, and a test should cover both cases and check that neither changes the link.

Other things still need a look: the implementation file for these controls, anything that consulted the registration functions during dialog creation, and all tests that used the removed getters. The dialog library test should read state from the Qt widgets. It should also still cover a template naming a class the library does not know, such as a "ComboBox" entry, now that registration no longer explains any failure.